Some calculator programs need a form font that differs from the application's. Today each such program calls setFont itself in its own constructor, after the shared base frame has already been built. The shared frame should apply each program's chosen font while it builds the form. Programs that choose no font should keep the application's font.

Today TCalculatorForm takes a FrameTexts holding the caption, data file name and about notice, and it builds menus and other parts in its constructor. The Rovandel form sets an 8-point Arial font in its own constructor body, which runs only after the base constructor has finished. So the font arrives late and lives outside the frame. I want the frame's description to carry an optional font, which the base applies right after setting the window title, before it builds the menu bar.

I am renaming FrameTexts to FrameSetup, because it is no longer only texts. I am adding a std::optional<QFont> field that stays empty when the program wants the application's font. This means touching the header (QFont and optional includes, the member setup_, the constructor signature) and every caller. Kestrane passes std::nullopt. Rovandel builds its setup in a helper function, which sets the QFont's point size with setPointSize. I keep the font optional instead of always required so that other forms do not have to copy the application's font. A test should check that Rovandel's form ends up with the 8-point Arial font and that Kestrane's keeps the default font.